When the Quopoc decoder is given a channel count far beyond anything an event could ever use, for example 2^61 or the largest size_t, it still goes on to make the record's slots. It ends with an InternalFault, as if a broken invariant were behind it, when the real cause is a bad setting. Such counts should be turned away as invalid parameters before any slot is made. A count should be taken only while some event could still reach its last slot. Errors from the earlier steps, such as empty input or an odd length, must still be reported first.

Today the only guard against an oversized channel count in the Quopoc path is the slot limit of the record. The existing test asks for 2^61 channels on the two-chip worked event and expects InternalFault. So the decoder accepts the count, starts to build the record and only fails inside slot creation. That has two costs. A caller who mistypes a setting gets an exception meant for programming errors instead of a ParsingError. And counts just under that limit still make the decoder ask for one slot per counted channel, on any input.

The bound I want comes from how a channel number is built here. It is the chip number (4 bits) times the per-chip share, plus a 16-bit field masked by chanmask and shifted by chan_shift. A count is fillable only if two things hold. First, the field can span a chip's share, so the share may not exceed 65536. Second, chip 15 with the top field value reaches the last slot. The expected values tell me the share is the count divided by num_chips, rounded down. With 16 chips, 2^20 is accepted and 2^20 + 1 is refused. With share 65535, 15 × 65535 + 65536 is taken and one more is refused.

I prefer this exact bound over a fixed ceiling such as 2^32 or the old slot limit. A fixed ceiling would still accept counts no event can reach, and it would still let a short event ask for a huge record. The check is cheap, depends only on parameters, and belongs where the record is made. The other decoders (Mervy, Skarn, Zelk) need the same kind of refusal, each with its own bound from its own channel formula. Their tests probably should move together with this one.

Ordering is the subtle edge. The refusal has to come after the steps that already classify the input. For huge counts, empty input must still give MissingData and an odd length must still give UnexpectedLength. I also have to watch the boundaries around the refusal. With two chips and a full chanmask, 131073 is still accepted because the share stays at 65536 and chip 15 reaches past it. Only 131074, where the share becomes 65537, is refused. Separately, a count that is accepted but too small for the event's channel must still give InvalidChannel, not InvalidParameters. The arithmetic for the bound must not overflow near the largest size_t, so that value belongs in the tests too.

The test should pin each boundary pair: the largest accepted count with the slot actually filled, and the first refused count. It should cover the far values 10'000'000'000, 2^61 and the largest size_t, plus the default-key worked event at 2 and 65536 channels. A shared helper that runs one event against a list of counts and expected slots or errors keeps this readable. I expect to call it expect_slot_counts from the testing support, and its presence there still needs a check.